The PostgreSQL extractor currently reads objects that belong to installed extensions as if they were user objects. These include schemas, types, tables, sequences, operators and so on. The extracted structure then duplicates what recreating the extension would already provide. The extensions themselves should be read. Their member objects should be left out, because they come and go with their extension.

Right now each catalog reader filters by schema name, through SchemaFilter or the same lines copied inline. Schemas, conversions, domains, types, tables, sequences, indexes, constraints, operators and operator classes are read this way. Nothing ties an object to an extension, so anything an extension installs in a user schema gets extracted. pg_depend records that tie with deptype 'e', where classid names the object's catalog. The sequence reader already uses the same not-exists form for deptype 'i', so I'll follow that pattern. I'll add a static helper on the extractor that takes the catalog name and the oid column and returns one "and not exists ..." line. Every reader can append it, including the free-standing constraint filter function, which is why it has to be public and static.

Extensions also need their own reader. It should be declared next to the other steps and called right after schemas in runSteps, since other kinds may depend on extensions. Types now also pick up enums, and I need to check that enum types owned by an extension stay excluded too. Constraints are keyed on conrelid, so constraints on extension tables drop out with their tables. Tests should confirm that an extension's schema, types and tables don't appear, while user objects beside them still do.